When a render fails partway, or parameters are read for a render that never runs, the blur-map texture the renderer holds can be leaked. A stale custom-layer map can also be drawn in place of this frame's layer. Every map should be freed and never reused across renders.

Today UpdateFromParams, for the custom-layer map type, deletes any old blurMapTexture only when ReadLayerTextureParam succeeds. If that read fails, the old map from earlier parameters stays in blurMapTexture, and the next Render would sample it as this frame's layer. For non-custom types nothing here touches a leftover texture at all. Render deletes the map only at its end, so a throw in the prefix pass or the draw skips the deletion. The destructor deletes nothing.

I want one helper, DeleteMapTexture, that does nothing for 0 and otherwise deletes the texture and zeroes the name. In the custom branch I call it before reading the layer, whatever the outcome of that read. Render releases the map through a scoped guard so a throwing step still cleans up. It also deletes any leftover before it makes a generated map. The destructor calls the helper too. The renderer test should set a held texture for every map type and check that it is gone after Render.